When a PDF worker dies partway through a render, the caller has to queue for another worker at the back of the gate's line. That is unfair to a caller who already waited its turn and lost it through no fault of its own, and it can push that caller past its time limit. Such a caller should be able to rejoin at the head of the line, while ordinary callers keep strict arrival order.

FifoGate keeps its waiters in a deque. wait() always appends the new waiter with push_back, and hand_over gives the next turn from the front. So every caller is served in arrival order, including one who was already handed a worker and had it die under it. The pool probably retries after a WorkerDied, and that retry lands behind everyone who arrived in the meantime. I'll add a Place parameter, Last or First, defaulting to Last so that existing callers don't change. First uses push_front. A separate "retry" method is an alternative, but it would duplicate the timer, cancellation and erase logic that wait() already has. Cancellation and timeout are unaffected because the waiter is removed with std::erase wherever it sits.

If two callers go to the head, the later one is served first. That is acceptable for a retry path. The header comment should say that a caller who lost what it was given may go to the head. Test: queue 1 and 2 at the back, then 3 at the front, hand over three turns, and expect the order 3, 1, 2.